Theme loading reports failures as hand-built English strings passed back through an out-parameter, unlike the rest of the program's errors. Theme errors should carry a structured reason and a path, so tests can check which error happened and the CLI's --theme message comes from the shared error text.

Right now ApplyBoardArguments declares a std::string, hands it to LoadTheme, and checks the returned std::optional<Theme>. On failure it prints "vorlat-cli: --theme: " plus whatever English the theme code wrote into that string. The theme loader builds those strings itself, e.g. "line N: ... is no theme setting", and prefixes the path. That leaves tests grepping substrings, and the CLI cannot render the error the same way it renders other failures.

I'm moving ParseTheme and LoadTheme to return Result<Theme>. A bad line fails with MessageId::ThemeBadLine, with the line number and line text as args. An unreadable name fails with ThemeUnknown, and LoadTheme stamps the file path onto a parse failure. BuiltInTheme stays optional, so the fallback for a bare layout still dereferences it. In the CLI I drop the error string, test the Result, and print CliErrorText(theme.error()), so I need to include CliText.h. Tests should pin down the id and args for each bad line, and check that a file's bad-line error carries the file path.